When no browser or URL handler is installed, asking for the help page does nothing visible. The opener fails later, and the user never learns where the help lives or why it did not open. I want a failed help-page open to raise an error alert that names the page's address and the opener's problem, for example the exit status of xdg-open. Separately, warnings in the log carry the word "warning:" twice, once from the level and again inside the message. Each line should say it only once so logs read cleanly and can be searched.

Today the help object hands the help URL to the workspace through openURL, which takes only the URL and returns a bool. The real opener runs in the background, so its failure arrives after that call has returned, and nothing is listening for it. The help request is simply lost. revealInFileManager already takes a platform::ui::OpenFailed callback for exactly this case, and its failures are reported and logged. The cleanest fix is to give openURL the same kind of callback rather than invent a second reporting path. Blocking on the opener to get a synchronous result is worse: it would stall the caller for the length of the child process.

With the callback in place, showHelp passes one that raises an error alert. The text should come from a single function that takes the problem, so the test and the code agree on wording. It must contain both the help URL and the problem string, so the user can open the page by hand and see why it failed. The callback can fire on another thread; the recording workspace in the tests deliberately calls it from a detached thread. Because of that, presenting the alert probably needs to be dispatched to the main loop. The test waits with pumpUntil for exactly one error alert. An empty callback must stay harmless, and every other openURL caller and implementation has to be updated to the new signature.

For the log, the expected lines for the workspace and alert categories currently read "warning: com.corvane.ui[...] warning: ...". The level prefix is probably being repeated by whatever formats these messages. That source still needs a look, so that the category is followed directly by the message text. Both log expectations change to the single form.

The help test should configure the workspace to fail every URL and call showHelp. It then checks that one error alert appears, that it equals the expected message, and that it contains both the URL and the problem. ScopedEnv is useful beyond this file, so I am moving it into the shared test support next to the recording workspace.